When the device refuses a new sleep mode set with AT+GTLPMMODE, the earlier mode has to be put back in the settings store. If the store also refuses that put-back, for example on its backup copy only, the copies can be left holding a mode the device never accepted, and the next start may apply it. The command should still fail, the query should report the earlier mode, both copies should end up holding the earlier mode once the store accepts it, and a restart should apply the earlier mode.

As I read it, setting a sleep mode stores SLEEP_LEVEL and SLEEP_MODE and sends 0x4C00 to the device, and restores the earlier values if the device refuses. That restore is a store write like any other, and if it fails it is probably dropped. In the case I care about, the primary copy takes the put-back but the backup keeps the refused mode. A start that reads the backup would then bring up a mode the device rejected.

I don't want to retry in the command path, because the store may go on refusing and the AT command would hang. I also don't want to report the new mode, because the device said no. The better fit is probably the data manager's existing path for unattended writes the store refuses: keep the earlier values as items that get written later, while the in-memory value and the query stay on the earlier mode. Those later writes come from the timer thread. So the in-memory fake backend in the DM front tests needs a lock around its rows and needs atomic counters. It also needs a predicate that refuses a whole write, every item in it, when the predicate matches any one item. That lets unit tests cover a refused group.

For the end-to-end test, I put a trigger on the backup copy that refuses only SLEEP_MODE with the earlier bytes. The forward write of the new mode then succeeds and only the put-back fails. I make the device fail 0x4C00 once. The test should pin down that the command returns ERROR and that the query shows 0,0. After the trigger is dropped, both copies should hold zeros for both keys. After a restart, the query should still show 0,0 and the last 0x4C00 request should carry zeros.